Today the inbound SOCKS handshake and the relay that follows it are one coroutine. Read and write failures during negotiation are thrown away, and a session that will not hand off an upstream cannot be tested on its own. I want the handshake to finish on its own terms. It should report the upstream to relay when a CONNECT is granted, nothing when the protocol ended the client, or the error of the read or write that failed. The connection code should then run the relay. This lets tests drive every split of the client's bytes and every failing I/O against the handshake alone.

Right now serve() runs admission, sets the handshake deadline, peeks the first byte and dispatches to socks4() or socks5(). Those are Task<void>, and on success they call relay() themselves. Every failed readFull or writeAll in socks4() ends in a bare co_return, and serve() always returns ok(). So a caller cannot tell a refused client from a broken pipe, and cannot stop after the handshake without a relay starting. I'll change the SOCKS sides and the entry point to return Result<StreamPtr>: the upstream on a grant, a null StreamPtr for a refusal or a non-SOCKS first byte, and the error when I/O fails. socks5Auth becomes Result<bool> for the same reason. Two small helpers keep the call sites short: one turns a refusal's write status into null-or-error, and one turns a grant's write status into the upstream-or-error, closing the upstream if the grant's write failed.

The relay moves out to serveConn. It takes the client through forRelay(), which lifts the reader budget, clears the deadline and wraps any buffered bytes. That setup used to live in relay(). The session can then be destroyed before the relay runs, so its frames are gone while bytes flow. errEmptyHost becomes a function-local static, probably so it is not a namespace-scope global with initialization-order concerns. A test should run the handshake over a scripted pipe for each case. It should check that every byte split still succeeds and that every injected failure surfaces as an error rather than as a quiet end.